When a path that was a folder in the earlier scan is now a file, or the reverse, the diff shows two separate entries: one thing gone and another new. It should show a single entry for that path, with its old and new sizes, so the report matches what actually happened on disk.

Right now folderListed only compares a file against the earlier scan's files in the same folder, through oldFiles. compareFolders reports every unmatched earlier folder as gone unless it lies under a folder with an error, and every later folder with no oldOf as new. So a kind change produces a gone folder plus a new file, or a gone file plus a new folder, each with a zero size on one side. I want the two sides tied together. When a file's name matches an earlier child folder (m_old.child), the file records that folder as its oldFolder and treats the folder's total as its old bytes. The folder's own "gone" change is then suppressed through m_becameFile, and folderLine shows it as still there with the file's size. The reverse direction goes in m_wasFile, keyed by store place, and gives the new folder the old file's bytes.

Keeping both maps on TreeDiff, filled after the parallel walk from the per-worker lists, means workers do no cross-locking. Linked files need care: they only learn their counted bytes in placeLinks, so m_becameFile has to be filled there too. A file gone from a folder that now has subfolders cannot be offered as gone right away, because a subfolder may have taken its path; it waits in goneBesideFolders. matchKindChanges still needs writing to merge these pieces. Tests should cover folder→file, file→folder, a hard-linked file replacing a folder, and equal sizes on both sides, which should give no line.